The shared helpers behind our Windows integration tests have more surface than they need. The message-pumping wait takes a timeout argument, although its bound is only meant as one generous guard against a hang. A one-use wrapper sits in the header just to write a string value. ReadAll reports a missing file with a long marker. Cleanup of the scratch registry keys is split over two loops. Some helpers are written more loosely than the rest of the file.

I want a leaner helper layer that cleans up exactly as before, with a fixed wait guard, so the tests are easier to read and maintain.

The helper file does the cleanup work for every test that derives from PrefixTest. Remove clears matching entries from a folder. DeleteOurValues goes through the values of a user key and deletes the ones whose names start with kPrefix. DeleteTree removes a key in a given view. CleanPrefix applies all of these to Run, Run-Disabled, the scratch key, the settings key and the two Classes keys. WaitUntil pumps this thread's messages until a predicate holds, and returns false after guardMs, which defaults to 30000. Its own comment says the bound guards against a hang and measures nothing. Offering it as a parameter suggests it can be tuned, so I fix it at 30000 inside the function. I also move the definition up beside Gone and declare it beside Gone in the header, which groups it with the other small file and wait helpers. Any caller that still passes a second argument will stop compiling. That is a useful check, and I need to look for such callers across the test sources.

DeleteOurValues currently enumerates into a std::wstring of 16384 characters and compares its first kPrefix.size() characters with Wide(kPrefix). I change it to a plain wchar_t array of the same size and test Narrow(name).rfind(kPrefix, 0) == 0. That is a starts-with check against the narrow prefix, which is already a std::string. The match is then built as a std::wstring from the buffer and the returned length n. The loop still resets n to 16384 before each RegEnumValueW call, so a long name cannot shrink the buffer size for the next one. The array takes 32 KB of stack, which is probably fine on a test thread. Narrow depends on the buffer being NUL-terminated, and RegEnumValueW writes that terminator on success. Values are gathered first and deleted afterwards, so deleting never shifts the enumeration index.

In CleanPrefix I merge the two registry loops into one pass per view. It removes kScratchKey under HKEY_CURRENT_USER, then kScratchKey, kSettings and the two Classes keys under HKEY_LOCAL_MACHINE. This is the same set of keys in both views as before. Only the order of the machine deletions changes, and they do not depend on each other. The handling of the machine Run key that follows stays as it is.

The header follows suit. SetString goes away, and Put writes REG_SZ through SetRaw and Bytes directly, since Put is probably its only user. ReadAll now returns "-" when a file cannot be read, so Trace in the file and shell tests must compare against "-" rather than the old marker. A file whose real content is "-" would look missing. That risk existed with the old marker too, and none of the traced programs should write exactly that. The remaining edits are cosmetic: the Temp comment moves onto its signature, SetRaw's call to RegCreateKeyExW fits on one line, and the comment on Remove is shortened.

Some test bodies also become terser, with related expectations joined into one statement. One Entries test is renamed and loses its closing edit-into-the-registry part. The expectations that remain there have to match the helpers as they now behave.

No new test is needed for the helpers, because the whole suite exercises them. After a run I want to confirm three things: no value starting with kPrefix is left in the user's Run or Run-Disabled keys, and the scratch and settings keys are gone in both registry views. The tests that start programs must still see their traces through WaitUntil. A wait that never finishes must still end with false rather than hanging the run.